The Qt view widget still leaves part of the workspace UI interface unimplemented. Engine code that runs long loops can't check whether the operator pressed Esc, right-clicked or asked to close. It also can't pause, open a file dialog with the engine's string types, launch a helper program, or run view timers. Without these, such commands can't run or be interrupted under Qt.

Today the widget overrides the WorkspaceUi calls for status text and delayed warnings, but not the ones for stopping, delaying, file dialogs, external programs or timers. For the stop check I want the loop to keep the window responsive while input stays out of the running command. My approach is to install an application-wide event filter around a processEvents call. The filter eats key, mouse, wheel, shortcut and context-menu events, and it records a stop on Esc, on a right-button press, or on a close request (which it ignores). Polling on every loop iteration would be costly, so a QElapsedTimer member throttles polls to one every 30 ms. Until then the call returns false and input waits in the queue. The file-dialog override converts to and from QString and wraps the existing QString-based runner.

Timers go in a map from id to QTimer, which the widget owns as parent. That needs a QTimer forward declaration plus the map and QElapsedTimer includes. A test should post a digit key and expect no typed input. It should then post Esc and poll in a loop until the stop is reported, checking that the active command is unchanged.